The dead-code report flags route handlers, such as Rails controller actions or view functions, as unused because their names occur only where they are defined. The framework calls them, so they should count as entry points and never be reported as dead.

The routes module already extracts routes and file-system routes per language through each language's route rules. Nothing turns a stored handler string back into the names of the code it points at. get-dead-code only sees a name defined once and never mentioned, so a controller action looks dead. I want a routes-level function that takes the language and the stored handler text and returns the names it refers to. It returns nothing for ANONYMOUS. Where a language's Rules supply a handler_names hook, it defers to that. Otherwise it falls back to the identifiers in the text via tokens::count_identifiers, so "UserController@show" yields UserController and show.

A generic identifier split alone is wrong for Rails. "admin/family_merchants#index" names FamilyMerchantsController, so Ruby needs its own hook, and the default stays for everyone else. I also need to add the hook field to Rules and declare the function in the header. get-dead-code will skip any name in this set. Tests should pin down three cases: ANONYMOUS gives an empty result, the fallback splits identifiers, and the Ruby camelize and Controller mapping works.